Text that pupils typed into their records is printed as-is on an administrator's terminal. Stray control characters, escape sequences, embedded line breaks or bidirectional overrides in that text can clear the screen, split a line or reverse what follows. I want the printed form to be inert: trailing line endings dropped, accents and emoji left alone, and every troublesome character shown as a readable escape that maps back to exactly one character.

Record text is decoded by decodeRecordText and then goes straight to the terminal, so whatever a pupil typed reaches the administrator's screen raw. An ESC character starts a control sequence, a newline or tab breaks the layout, and U+202E flips the direction of the rest of the line. I'm adding a visibleText function that takes the stored QString and returns a printable one. It first drops a trailing "\r\n". After that, newline becomes \n, tab becomes \t, and a literal backslash is doubled so that escapes can be read back without ambiguity. Any other control or format character becomes \u{XXXX} with four uppercase hex digits, for example \u{001B} and \u{202E}. I prefer escaping to stripping, because stripping hides what was really stored and can merge two names that differ only in hidden characters.

The function has to iterate by code point rather than by UTF-16 unit. Otherwise a surrogate pair such as an emoji would come out as two escaped halves. Ordinary letters like ò must pass through unchanged. The tests should pin down each of these cases: the line ending being dropped while accents stay, an escape sequence, newline, tab and backslash together, the RTL override, and an emoji kept whole. The places that print record text probably need to call visibleText as well, and that still needs a look.